There is no way to see which drawing calls a scene makes on a canvas. When a rendered picture differs from what is expected, the only thing to compare is the final pixels. I want an optional recording of each canvas call, with the arguments it was given, that can be read back afterwards. Turning it on must not change the picture at all.

Separately, thin lines that pass exactly halfway between two pixels currently take the larger coordinate. GDI takes the smaller one whichever way the line runs, so our lines are off by a pixel at those points.

The canvas entry points (Resize, Cls, SetPixel, Line, PSet, Box) go straight to rounding, bounds checks and rasterising, and nothing observes them. The other drawing files are getting the same treatment in Circle, Chord, BitBlt, StretchBlt and PaintPicture. So I want a hook at the top of each call here that hands its inputs to an optional writer held in the canvas's `trace_` member. Each hook is a plain check on `trace_.writer`. When no writer is attached, the cost is one pointer test and the behaviour is unchanged.

Where each hook sits matters. For Line, PSet and Box I record before `CanvasRaster::Round`, so the trace holds the caller's doubles as given, even values that rounding would reject. These calls draw according to `DrawWidth`, so I record that too, and Box and Circle also record `FillColor`; without them a replay could not reproduce the call. Resize records after the width and height are clamped and a zero side collapses both to zero, so the size in the trace is the one the canvas actually takes. SetPixel records only after its bounds check, so out-of-range pokes that change nothing leave nothing in the trace. Cls records unconditionally. LineStep probably ends up in Line, so it would be traced through that path. I still need to check whether any rasteriser routes through the public SetPixel. If one does, a single Line would be recorded twice.

The rounding fix is in `CanvasRaster::ThinLine`. Today the minor coordinate is b0 + floor((2(a − a0)m + D) / 2D), which is floor(km/D + ½). An exact half therefore goes to the larger b, and it does so for both signs of m. Subtracting one from the numerator changes the result only when 2km + D is an exact multiple of 2D, which is precisely the half case, and there it drops to the smaller coordinate. Every other pixel stays where it is.

The existing remainder normalisation (`rem < 0` adds `twoD`) already handles negative numerators, and the extra minus one can make one appear. The `m == 0` branch has no halves and needs nothing. I also update the comment above it so the formula and the rule stated there match the code.

Nothing else in this file has to change. The writer interface and the reader live in the new trace header. The headless scene renderer needs an option to attach an output stream, which I will wire up alongside this.

The main test renders the same scene twice at 160 by 120, once plain and once with tracing on, and requires identical pixels. That pins down that recording has no side effect on drawing. The test then reads the trace back and checks that the first record is the size, 160 by 120. That follows from Resize recording the clamped size before anything else is drawn. For the rounding, a test should draw a line whose midpoint falls exactly between two rows, in both directions, and check that the upper row, the smaller y, is the one lit. It should also check that lines without exact halves are unchanged.